Several sources, including the dumper that prints the parsed document tree, no longer match the project's clang-format style. Some lines run past the column limit, chained ternaries are aligned in differing ways, and short `if`/`case` bodies are split in some places and kept on one line in others. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier and can break a format check. I want these files brought back into line with the configured style, with no change in behaviour.

In the dumper class, `Line` is a one-line member whose body runs well past the column limit the rest of the file follows, which looks like about 120 characters. One statement is the same: the `width=` append in `Table`. Others break too early or inconsistently, and their wrapped continuations do not match what the formatter would produce. The nested ternaries also disagree with each other. The area-shape text in `run()` crams its whole rect/circle/poly chain into one parenthesised line. The `ListKind` chain in `Block` has its first two `?` markers aligned, but one column off the longest condition. Code like this most likely got edited by hand after the last formatter pass.

The cause is that nothing forces the formatter over these edits, so drift builds up. I am not going to restyle anything by eye. I will run the configured clang-format over the files and accept what it gives me. Hand-tuning would just reintroduce the inconsistency the next time someone formats. The same pass will touch other files showing the same drift. These include the `copy_file_range` call in `ZipFile::copyFrom`, the `TListKind` ternary in `doLists`, the single-line if/else pairs in `TSpectrum::Draw`, and `TAreaRegion::contains` and `TMapItem::AddArea`. They also include the `QWidget` base initialiser and the `grabWindow` chain in the hint window, plus the grouped `case` labels in `codePageOfLcid`. For this file I will only review the result.

The formatter's choices are in the config, not in my hands. Nested conditionals get split one alternative per line, with the `?` aligned after the longest condition. Short `if` bodies and single-statement `case` bodies stay on the same line as their condition or label. Overlong calls break after the assignment or the opening parenthesis. In `Block`, this means the `" position="` literal and the `margin=` pieces move up to fill lines, rather than wrapping early as they do now. I accept those reflows even where the hand layout read a little better. Consistency is the point, and fighting the tool with `// clang-format off` regions would defeat it.

The edge case worth care is anything where whitespace could matter. String literals, the `Quote(...)` calls and the ternary operands must stay byte-for-byte the same. The formatter does not split string literals unless it is configured to, and I will confirm that `"rect"`, `"circle"`, `"poly"`, `"ordered"`, `"unordered"`, `"definition"`, `"none"` and the attribute prefixes come through unchanged. Operator precedence is untouched, since only line breaks and indentation move. In `Table`, the parenthesised `AsPercent` ternary keeps its parentheses, so `"width=" + (...)` still concatenates the way it does today.

Nothing else should need to change. No signatures, includes or logic differ, so callers and headers are unaffected. If the project has a format-check target or script, it is worth a look to confirm it covers these directories, so the drift does not come back. That is a separate concern, though, and I will leave it alone unless it is trivially missing.

For tests, behaviour is what has to stay fixed. The dumper's output is probably compared against expected text in existing tests. Those tests should pass unchanged, and that directly shows that the reflowed concatenations in `Block`, `Table` and `run()` still produce the same strings. Running clang-format a second time over the result should produce no further edits, which confirms the files are at the formatter's fixed point. A clean build with warnings enabled rules out anything accidental.